The code is halfway through a naming cleanup. Some shared types have lost their old T prefix, and some struct fields have gone from CamelCase or sz-prefixed names to snake_case. The file-list node, the comma token list and the run settings with their site names are among them. This file, which builds the layout tree for the site directory, still uses the old type and member names, so it no longer fits the headers it depends on. It should use the current names and keep its behaviour exactly as it is today.

This file builds the configuration tree. TDirectoryItem's constructor stores the file-list node it is given and walks that node's children with FirstChild and NextItem. TRootConfigItem reads the auto-organize base names from the ini and splits them on commas with a token list. It scans the site directory with CreateRoot, reads the run settings, and copies the site names into the build context. Then it settles the picture names, using a lambda that decides whether a file is a run's output. All of this still refers to TFileItem, TStringTokenList, TRunSettings, settings.Names and, through context.Names, TSiteNames.

The headers this depends on have moved. The tree header now forward-declares FileItem. TDirectoryItem's constructor, DirFileItem, DirFileItemValue and SiteFileList are all declared in terms of FileItem, and the build context's Names field is now typed SiteNames. Other callers already use RunSettings with members names, ini_file, person_full_name and e_mail_address, plus FileItem::CreateRoot. Once those renames land, this file stops compiling. The out-of-line TDirectoryItem constructor would not even match its declaration, because the declared parameter is FileItem* and the definition still says TFileItem*.

The fix is a mechanical rename with no change in logic. TFileItem becomes FileItem everywhere in the file: the constructor parameter, the loop variables, the Result of CreateRoot, the lambda parameter, the parent-walking pointer in the fallback, the sibling loop and the node reference. TStringTokenList becomes StringTokenList. TRunSettings becomes RunSettings, and settings.Names becomes settings.names in both places, the copy into context.Names and the argument to SettlePictureNames. The context's own field keeps its name Names, since the header keeps it. The methods on these types keep their names: szFileName, szFullFileName, szFileExt, Parent, FirstChild, NextItem, GetNextToken and MatchPageNames. Nothing suggests those were renamed, so I leave them. I could add type aliases for the old names instead, but that keeps the half-renamed state alive and works against the point of the cleanup.

The edge cases are about not disturbing behaviour. The isOutput lambda still asks the site record when there is one. Without a record it walks up one more level when the file sits under kDetailImageDirName. The token loop still stops at the first empty token. The null check on DirFileItemValue stays. The unusable-directory branch is not touched. I need to grep the rest of this file for any leftover T-prefixed use I have not spotted, such as helper signatures further down. I should also confirm that IsDirectory and SettlePictureNames already take FileItem and SiteNames; probably they do, given their other callers.

Some header comments now mention base_name and program_dir while the members are still szBaseName and szProgramDir. That belongs to the other file, and I leave it alone here.

No new test is needed for a rename. The existing tree-building tests should pass unchanged: a scanned site directory yields the same directory items, the same base-name match items, and the same settled-name problems. A full build is the real check, since a missed old name fails to compile rather than misbehaving.